The monitor has no way to tell anything outside itself when the pressure is falling fast. A boat owner running it as a headless service, or watching the GUI, wants a fast-fall alarm to run a command of their own choosing, such as sending a message or sounding a buzzer. That command should receive the pressure, the 1-hour and 3-hour tendencies and the UTC time. The user gives the command on the command line as `--on-alarm CMD`.

Right now runMonitor builds the Qt GUI with a GuiExtras that carries the NMEA server and a null second slot, and the headless path builds a Platform from the clock, files, windows, ports, graphics, directory lock and server. Neither path has anything that reacts to an alarm. The option parsing now fills MonitorOptions::onAlarm, so runMonitor has to turn that string into a platform::AlarmCommand and hand it to whichever front end runs. The GUI already has a slot for the hook. For the headless Platform I add it as a further pointer, so the Platform aggregate probably needs a matching member, and I still need to check how the app core calls it.

The two modes differ. Under Qt I create the hook only when a command is given, so the pointer stays null otherwise, and I pass false for the stderr echo because the GUI shows alarms itself. Headless, I always create the hook with the echo on, so every alarm becomes a line in the service journal even when no command is given. AlarmCommand therefore has to handle an empty command by only logging. Tests should pin down three things: an empty command runs nothing, the headless echo fires either way, and the environment variables and 60 s limit from the usage text hold.